Long texts wrapped to a pixel width, such as module descriptions in the store cards, break badly when the text holds decomposed letters, a base letter followed by a combining accent, which some systems send for Polish. Lines can start with a lone accent cut off from its letter, and lines end early even though more words would fit. Wrapping should break between words where possible and inside an overlong word only between whole characters as the reader sees them. Each line should hold as many words as the column allows.

WrapWithin splits each paragraph and repeatedly asks the DC for GetPartialTextExtents of the remaining text. It treats ends[k] as the width of the first k + 1 characters, takes upper_bound against the width to find how many characters fit, and looks back with rfind for a space. It cuts there, or at the fit point inside a word, trims the line and continues with the rest trimmed on the left. The whole approach rests on the array having one entry per character.

On GTK that assumption fails. The partial extents come one per glyph cluster, not one per character, so a letter plus its combining accent yields fewer entries than the string has positions. The index from upper_bound then lands in the wrong place. The cut can fall between a letter and its accent, leaving a line that begins with U+0328 or U+0301, or it falls short and the line ends before it needs to. Composed text hides the bug because clusters and characters line up.

I could try to map clusters back to character positions, but that depends on how Pango shapes the text, which I don't control. It is simpler to stop trusting partial extents at all and measure each candidate line whole with GetTextExtent on paragraph.Mid(start, end - start). To know where a cut is allowed I'll ask ICU's character break iterator for grapheme boundaries and turn them into one flag per position, end included. The iterator counts UTF-16 units, so I convert with countChar32 between successive breaks. I build the UnicodeString from the wide string as UTF-32, which probably holds only where wchar_t is 32 bits, as it is with GTK. If the iterator can't be created, I mark every position as a boundary, which falls back to cutting per code point. This needs ICU's unicode/brkiter.h and unistr.h, and the build has to link ICU's common library, which still needs a look.

For each line, fits starts one past start and moves forward to the next boundary, so a first character wider than the column still makes progress. From there I extend over boundaries while the measured run stays within the width. Then I search back from min(fits, length - 1) for a space. A position counts as a space only if it holds ' ' and is a boundary on both sides, because a space carrying a combining mark is part of a cluster and must not be split off. If no space exists above start, the word breaks at fits. Trailing spaces leave the line, and leading spaces leave the next start. The outer loop stops once the rest measures within the width. Measuring whole runs costs one extent call per boundary per line, which is acceptable for card descriptions. The old code used Trim, which handles any whitespace, while the new code only skips plain spaces. That is fine for these texts.

The header comment should say the wrap never splits a character and that lines are measured whole, with the GTK cluster reason, so nobody goes back to partial extents.

A store panel test should feed a Polish description with ą, ę, ó, ś, ć, ń and ż replaced by their decomposed forms. It should check that the wrapped lines joined by spaces equal the description, that each line fits the 520-pixel column, and that no line begins with a combining mark in U+0300 to U+036F. It should also check that every line but the last is full, meaning adding the next word would exceed the column. A screenshot would help with visual review.